Two lines in WriteTick, the function that serializes a network tick, run past the project's line-length limit: the flags computation and the changed-controls condition. They should be wrapped to fit. The output must stay byte-for-byte the same, so the formatting pass across the networking code can land as pure formatting.

WriteTick builds a flags byte from three parts: the events bit (set when someone joined or left, or the tick carries a level or an end), the digest bit, and a bit saying whether a previous tick is given. When there is a previous tick, it also marks each active player whose controls differ from that tick, or who was not active in it, using memcmp over 16 bytes. Both of these expressions sit on single lines that are too long for the formatter's column limit. I only wrap them. The flags expression moves to its own continuation line after the assignment. The condition breaks after the logical AND, so the previous-tick check starts the next line.

Nothing in the logic changes. The operators, the parentheses and the comparison length all stay exactly as they are, so the bytes written cannot differ. I am not turning these into helper functions, because that would mix a refactor into a formatting pass. The same formatting applies in the other networking file, where trailing comments get realigned. That file also closes its anonymous namespace earlier and renames Seat to NetSeat; those are separate edits that need their own check of callers. The existing round-trip tests for ticks are probably enough here. At most, I would confirm that the encoded output of a few ticks, both with and without a previous tick, is the same before and after.